When I control-drag across the step plot to draw values, a fast stroke skips bars: only the columns where pointer reports land change, and the ones in between keep their old heights. A stroke should set every bar it passes over, following the line the pointer traced.

Right now CSTEPPlot::drawAt looks up the single step under the current point with stepAt and sets that bar from the point's height. The pointer reports only arrive now and then, so a quick move can jump several columns between two reports, and nothing touches the bars in between. I want to remember the last report position per stroke (mDrawLast, reset on mouse down so one stroke never joins up with the previous one). Then I walk the straight line from there to the new point in sub-steps of half a kPitch, setting each bar I hit from the interpolated y. Half-pitch sampling means no column is skipped, and a bar hit twice just takes the later value. On the first report, from equals local, so the zero-length case takes one sample. Points outside any step are skipped instead of ending the walk.

The test, in the linked-rows case, should control-drag from bar 8 at 0.25 straight to bar 12 at 0.75 with only one move event. Bars 8 to 12 should then lie near the linear ramp, each at 0.25 plus 0.125 per bar, with a tolerance for sampling. They should also rise strictly across 8 to 12, so that no bar in between is left out.